The platform dialog description type is called `DialogSpec`. The name reads like an abstract specification, but the struct is a concrete layout: a title, a pixel width and height, a picture and where it sits, and an ordered list of positioned controls. Callers such as the error dialog builder, its tests, the modal runner and the test program all pass this around. Rename it to `DialogLayout` everywhere, and rename the variables that hold it to match, so the code says what the object is. Nothing the user sees should change: the same dialogs, sizes, buttons and behaviour.

Today `qb::errorDialog` fills in a `platform::DialogSpec`. It sets the title "Vantrell for Korvath", a width from `kWidth`, a height of 350 or 300 depending on `ntFamily`, the eye picture at 6,6, and a list of controls. It then pushes the Retry and Default buttons depending on the flags, and the Quit and "See Error.log file" buttons always. `platform::runModalDialog` takes the struct by const reference and keeps it in `Running` for the life of the dialog. `initialise`, `paint` and `command` all read it through `running.spec`, and `showModal` just forwards it. Every one of these places treats the object as a layout of geometry and controls, so the name is the only thing out of step.

I want a straight rename rather than a type alias that keeps `DialogSpec` around. As far as I can tell, all users are inside this project: the error dialog header and source, the error dialog tests, the Windows dialog runner, `showModal`, and the `WinMain` test harness that builds an `outer` dialog. An alias would leave two names for one thing. I also want to rename the locals and members (`spec` in `errorDialog`, `Running::spec`, the parameters of `runModalDialog`, `showModal` and the test helpers `build` and `control`) to `layout`. Otherwise the new type name sits next to variables that still say "spec". The struct's own definition in the platform header has to change too, and it is worth a search for any other mentions, including comments.

There is no behavioural edge here. `Running` still holds a reference, so the rule that the layout and `choice` must outlive the dialog is unchanged. Aggregate initialisation of `Running{layout, nullptr, {}, {}}` depends only on member order, which I am not touching. I do need to re-wrap a couple of signatures where the longer name pushes past the line limit.

For tests, the existing error dialog model tests should only need the rename. They must keep asserting the same facts: width 450, height 350 or 300, the button rects and default flags, the title, the picture at 6,6, and the message control. Their passing unchanged is what shows that the rename moved nothing.